When the headless front end's configured sensor is listed but cannot be opened, for example because another program holds it or permission is missing, it is chosen again as fast as the director can fail. This spins in a busy retry loop. A failed choice should be retried only after a short pause, while normal connection stays immediate.

Right now `choose_from` posts a `sensor_selection_result` as soon as the configured serial appears in a list. It then clears `awaiting_choice_`. `tick` and `next_duty` pace only the list requests, by `next_list_request_` one second apart. When the director fails to open the sensor, it asks for a choice again. The front end then picks the same row immediately, because nothing remembers when it last chose. I'll add a `next_choice_` time, set to now plus `choice_pause` (3 seconds) at each choice. `choose_from` returns without choosing while it is still early. `next_duty` becomes the later of the two times, and `tick` waits on that. This means no list is requested during the pause, and the first list after it can lead straight to a choice.

Gating inside `choose_from`, not only in `tick`, matters. The director may deliver a prompt with the list already attached, and that path bypasses `tick`. The first choice stays immediate because `next_choice_` starts at 0. A test should pin down three things. A prompt that arrives within the pause after a choice posts nothing. After the pause, a list request is posted and the sensor is chosen again. The earlier connection tests keep passing. I'll also update the class comment to describe the pause.